The chat composer screen has grown into one large class that handles everything. It builds every kind of chat message, runs voice recording and clip cleanup, and keeps the speakers' nicknames and avatars. It also relies on magic numbers: the style is a bare int compared against 1 in several files, and the "more" panel's seven items are matched by position 0–6 in the toolbar, the panel view and the controller. Split these concerns into testable pieces and give the style and panel items real names. What the user sees must not change, and neither must the stored keys.

Right now QYChatViewController holds m_type as an int, the nicknames, the avatars, m_pictureData, m_timeStampRule and the voice state (m_voicePath, m_voiceCancelled, m_fileInfo). newMessage stamps each message with its kind, sender side, creation date, whether to show the time, style, and optionally an avatar and nickname. speakerNickName keeps one cached string per side, so that one speaker's messages share a nickname object while the nickname stays the same. The voice handlers drive RIRecordView and GXRecordManage directly, and they also decide which files to delete. None of this can be tested without standing up the whole view controller. Separately, "type == 1" shows up in the store, the bar button image and the navigation look, and the panel's 0..6 switch only works if the toolbar's item array happens to be in the right order.

I plan to pull out three things. A message maker will own the style, both nicknames, both avatars, the picture encoding and the timestamp rule. It takes the sender side and the time explicitly, so a test can drive it without the main queue. A voice session will own the path, the cancelled flag, the last file info and the overlay. Two enums will name the style and the panel items. The controller's public accessors (type, heNick, meAvatar, voicePath, fileInfo, timeStampRule and the rest) keep their names and forward to these parts. That way the preset form and any other callers need only the style type change. I'll add a small now() wrapper around MainQueue so every maker call gets the current time the same way.

I'm choosing moved ownership over just adding helper functions because the nickname cache and the voice flag are state. If helpers left that state on the controller, it would stay coupled. I'm not reordering or renaming stored data: ChatStore has to keep returning "USERMODEL"/"CHAT" for the messenger style and the "ALI" keys for the other. The panel callback still hands over a raw int, so the controller converts it to the enum. The toolbar asserts that each item's enum value equals its position, and GXMoreView's radio pairing uses the two speaker values instead of the literals 0 and 1. GXMessageToolBar::make and ChatMoneyActions::redPacketStack still take the numeric style, so they get styleValue(type()). ChatBackButton::make now receives type(), and its parameter still needs a check.

Several quirks have to survive the move. Picture messages are made without the normal avatar and then given one at 0.001 quality, while text, red packet and transfer messages use 1.0. The saved user avatars also use 0.001. I'll name these two qualities rather than repeat the literals. The recall notice never shows the time, takes its nickname and isMeRevoke from the recalled message when one is given, and still gets the style. The red packet and transfer flows keep calling the generic path with avatar and nickname turned on.

Voice is the trickiest part. A cancel hides the overlay, stops the recorder, marks the clip unwanted and deletes the current path. When the recorder later reports a clip that was cancelled or shorter than the minimum duration, the session clears the flag, deletes its own path and also deletes the reported file. An accepted clip uses the reported fileUrl, falling back to the session's path when that is empty, and produces nothing if both are empty. The session should return the path and duration, and the controller only appends the message. The one-second minimum moves out of the controller along with this logic.

Tests should cover these cases. The maker must reproduce the fields newMessage set, the cached nickname identity across consecutive messages, and both avatar qualities. The voice session needs cases for cancel followed by a late report, a short clip, an empty fileUrl, and a normal clip. Finally, the toolbar's item order must match the enum, and the speaker pair in the panel must deselect each other.